Printing, importing transactions into an account, and the Reports button all do nothing useful today. Each one only pops up a "not available yet" notice. The printing, import and report features exist now, so these commands should actually run them: Print prints the budget, Import Transactions brings transactions into the selected account, and the Reports button opens the reports.

Right now MainWindow::runCommand catches Command::Print and Command::ImportTransactions itself and calls showNotAvailable, which informs through the prompter. The Reports button does the same. I want both commands to fall through to the shared table in performOperation, like the other menu commands, so runCommand no longer handles them. showNotAvailable then has no callers and can be deleted, declaration included. Print calls printBudget with the budget, the dialog parent and the prompter, then returns false. I'm assuming it changes nothing in the model, so there's nothing to save. Import runs only when the target is an Account, the same guard the other account commands use.

The import code sits below the app layer, so it can't depend on Shell. Instead of moving it up, I fill in an ImportHooks with lambdas that forward to Shell: saving, refreshing texts, rebuilding the transaction list, and showing or restoring help. The import's result is passed back unchanged. The window tests change too. The test checking the "not available" text for Print goes away. Print joins the menu-commands-reach-the-table rows, and Ctrl+P should now dispatch exactly one Print request.